The test scene assets give the plain white texture no normal map. Tests that render it can't exercise a normal-mapped material without also bringing in a bumpy surface. The white texture should come with a flat, neutral normal map, so normal-map loading can be covered while the shading stays predictable.

Today WriteSceneAssets writes a 4×4 "nonormal.tga" whose every pixel is 128, 128, 255, 255. That is a flat normal pointing straight out of the surface. The white texture has no normal map of its own. The loader probably looks for the normal map by a name derived from the texture, so it probably finds none for the white texture and falls back. I want that lookup to succeed and return an image that changes nothing visually. The simplest way is the same flat image under a second name. I'll loop over both names and reuse the one pixel lambda. Duplicating the WriteImage call would let the two drift apart, and copying the file afterwards adds an ordering dependency. The lambda captures nothing, so calling it from inside the loop is fine.

The header comment on WriteSceneAssets also needs to mention the flat normal map on the white texture. The other assets stay as they are. A test should check that the white material now has its normal map loaded. It should also check that its lit output matches what the flat normal gives, since 128 is only roughly half of 255. I still need to look at how the loader resolves the normal-map name before relying on this.